A second start whose command line is too long to hand over only brings the running Quillfern window to the front, and it does so without a word. The person who started it should be told that the path was not handed over. The length limit should also follow the system's path limit in bytes, not a UTF-16 count.

Today OnInit passes the result of CommandLineToHandOver straight into m_instance->start(). On a handed_over outcome it only sets m_laterStart and returns. Inside start, a command line with a utf16_length above 255 is quietly replaced by an empty one. That 255-unit rule does not fit a system where paths are bytes and need not be UTF-8. So I am making max_command_line PATH_MAX - 1 bytes, comparing the plain size() on the sender, and dropping utf16_length. The receiver then only checks too_long, since max_message_bytes becomes the same limit.

The first instance cannot report anything, because it receives only an empty request. The later start has no window of its own, so stderr is the place for the message. I keep the hand-over text in a local so that OnInit can compare its size with max_command_line after a handed_over outcome. That is simpler than adding another outcome to the enum. The boundary is exact: a command line of exactly max_command_line bytes goes across, and one byte more sends an empty text. The test should pin that down. It should also check that arbitrary bytes 1 to 255 arrive unchanged, and that max_command_line equals PATH_MAX - 1.